Calling a native function from Lua carries too much overhead on the common path. The hot path goes through out-of-line calls where a direct native call would do. Native calls should cost less, particularly the usual case of a plain native returning an integer, because scripts make these calls very often.

Today ScriptFunction::Call lives in the source file. On every invocation it checks m_pfnNative, then falls back to the module caller through g_pfnModuleFunctionCaller, and finally to SetError. Every Lua-to-native call therefore pays for a non-inlinable call just to reach a function pointer. I want the common branch inline in the header: if m_pfnNative is set, call it directly. The rarer module path and the error stay out of line in a private CallModuleFunction. That way the header doesn't need g_pfnModuleFunctionCaller or SetError, and the inlined body stays tiny. Moving the whole Call into the header would drag those dependencies in and bloat every caller.

The behaviour has to stay the same. A native still wins when both pointers are set. A module function without a registered caller, or with neither pointer set, still reports "Cannot call %s". The same push to cut overhead touches the Lua closure upvalues and the integer argument and result fast paths, so those need checking alongside this. Tests should cover a native call, a module call through the caller, and the error when no caller is registered.